A program that boots one simulated system after another, such as the workers of vx7 explore, pays the full cost of setting up IRP memory again for every system. Each time a system goes away, its IRP pool frees every slab, every block's record and every block's system buffer. The next system then allocates and builds all of them again. I want that memory carried over from one system to the next within the process, so that a long run of systems does not keep rebuilding it. The process's memory use should still stay flat, and systems may be torn down and booted on different OS threads.

Today IrpPool's destructor walks every slab in slabs_. For each block it frees the block's buffer and runs the Block destructor, and at the end it frees everything in slabMemory_. Grow always asks aligned_alloc for a fresh slab of BlockSize(sizeClass) times kBlocksPerSlab bytes and placement-news every Block into it. It sets each block's sizeClass and pushes the blocks onto free_[sizeClass] from the top down, so they are handed out from the lowest address up. Inside one system, blocks, records and buffers are already reused from request to request. The waste is only at the pool's end, and a run of many short systems hits that end over and over.

I'll keep the slabs a dying pool leaves behind in a process-wide set of spares and let Grow take from it first. Each spare is stored as its memory plus its size class, and the set is capped at 16 slabs so memory stays flat. The set needs a mutex, because one system can be torn down on one OS thread and the next booted on another. I'll heap-allocate the set and never destroy it, since a system may be torn down after the program's statics are gone.

I'm not pooling whole IrpPool objects. The slab is already the unit Grow works in, and keying spares on size class means a later pool only takes memory whose blocks it can use as they are. When the destructor keeps a slab, it resets each block: the record is cleared through info.Reset(), live goes to false, and prev and next are nulled. The buffer and the constructed Block stay as they are. I need to check that IrpInfo::Reset clears everything a new request relies on while keeping its allocations.

The size class is read from the first block at slab.begin, which Grow sets on every block. The memory handed back is slabMemory_[i] for slabs_[i], so I rely on Grow pushing to both vectors together. Once the cap is reached, a slab goes down the old path of freeing its buffers, its Blocks and its memory. That freeing now happens per slab instead of in a second loop. In Grow, a reused slab must not be placement-newed again, because that would lose its buffer. A built flag skips the construction, but sizeClass is still set and the blocks still go onto free_ in the same order. Blocks that sat in the old pool's quarantine are reset like any others, so none come back live. Grow scans the spares from the back, taking the most recently returned slab of the right class.

Alongside this, Find and Freed gain a lookup that tries the last slab they found first. The scheduler also keeps current() as a stored field instead of working it out on every call. Both cut per-request cost in the same long runs.

A test should boot and tear down two systems in turn and check three things: the second pool's slab memory is the first one's, no block of a reused slab is live, and Find returns null for an old IRP address until the block is handed out again. It should also check that a slab is only reused for its own size class. No more than 16 slabs should be kept however many pools end, and booting and tearing down from different threads must not race.